The desktop shell is to stop waiting for the programs it starts, such as browsers, help pages and helper tools. Once it stops waiting, tests that check a program's effect right after the call returns will fail by racing. The tests need a plain way to wait a bounded time for such an effect to show up.

In the shared test support file there is no way to wait for something that happens in the background. The system tests check std::filesystem::exists on a marker straight after run_program or open_url. They also read the help "opened" file expecting three lines in a fixed order. Once the shell returns as soon as the program has started, those checks race against the child process. I will add a small polling helper to testing_support that takes a std::function<bool()>. It checks the condition, sleeps 20 ms between tries, and stops after 3000 tries with one last check. That allows about a minute, so slow CI machines still pass, while a passing check returns almost at once. The file needs <chrono> and <thread>. I'm placing the helper in its own namespace block after the LSan suppression hook. Its declaration probably goes in the support header too.

A fixed sleep in each test would be either flaky or slow. Polling avoids both. The callers change as well. The marker checks wrap their conditions in the helper. The help test gathers lines until there are at least three, then sorts them, because each page's program now runs on its own. A new check in the desktop shell test starts a program that blocks until the test creates a release file, which proves the call returns while the program is still running.